The large-file open benchmark reports only time. It cannot show how much memory opening a 50 MB NC program costs, or whether that cost shrinks once the editor stops keeping its own copy of the file. The bench support code needs a way to measure the peak extra resident memory a piece of work causes, so memory regressions become visible alongside timings.

Today the bench support header offers timing helpers such as catInto and printRatio, but nothing for memory. The open path is about to stream the file straight into the edit control instead of reading it whole into a QByteArray first. The gain there is peak memory, not time, so the benchmark needs a peak figure per byte of the file. Process-wide getrusage maxrss never goes down, so once the fixture has built a 50 MB program in memory, later measurements are masked. Linux lets me reset the high-water mark by writing "5" to /proc/self/clear_refs. I can read VmRSS before the work and VmHWM after it, and take the difference.

I will take the work as a std::function so callers pass a lambda, which needs the functional include. The function returns -1 when the reset cannot be written or a field cannot be read, and callers should skip printing then. There is a catch worth documenting: if memory was freed back to the allocator before the measurement starts, VmRSS at the start may already be inflated by pages the allocator still holds. The figure can then come out too low. I will also add a small mib helper for printing. The benchmark itself still has to switch to this measurement.